When an NTFS file's attributes don't fit in its base record and spill into extension records through an $ATTRIBUTE_LIST, the MFT reader only ever sees the base record's own attributes. Lookups on such files miss data, and a badly fragmented $MFT itself is mapped only partly. Reading a file record, and opening the MFT, should both give the file's complete attribute set, wherever each attribute is stored.

Right now CMft's constructor reads record 0 and takes its $DATA runs as the whole MFT map. ReadFileRecord reads a record, applies the fixup and caches directory records, and that is all it does. Any attribute that an $ATTRIBUTE_LIST places in an extension record is invisible, so FindAttributes on a heavily fragmented or heavily hard-linked file returns an incomplete list. For $MFT itself this is worse: a $DATA split across extension records leaves later records unreachable. ReadFileRecord currently returns those as zero-filled. I'll add a private FollowAttributeListOf. It acts only on a valid base record, meaning GetBaseReference() is zero, that HasAttributeList(). It follows the list through ReadInto and stores the merged result in the record's listed_ so FindAttributes serves from it. ReadFileRecord calls it before the directory cache stores the record, so cached records are complete too.

The constructor has a chicken-and-egg problem. Extension records for $MFT are read through the runs known so far. So I iterate. On each round I set mftData_ to the current $DATA, follow the list, and re-find $DATA. I stop when the result isn't a single non-resident attribute or its cluster count doesn't grow, and the round count is capped by a constant so a bad volume can't loop forever. The existing error checks then run on the final result. The header comments need updating to say both things: the constructor reads a continued $DATA whole, and ReadFileRecord returns base records with their list followed. Tests should cover a record whose $DATA lives only in an extension record, and an $MFT whose second piece is reachable only after the first round. They should also check that extension records themselves are returned unfollowed.